The Z80 FUSE suite test carries a lot of near-duplicate code. The input and expected files are read by two separate, almost identical parsers. The DE AD BE EF memory fill is written out twice: once to set up each test and once to rebuild the "before" image for the unlisted-change check. The handler checks behind the timing corrections are long chains of comparisons. The copies can drift apart without anyone noticing, and a drifted "before" image would give false results. I want the harness shorter and easier to read, with exactly the same checks and results as today.

Today `readInputs` and `readExpected` share almost all of their body. Each reads a name, two register lines and memory lines. The only real difference is that the expected file puts indented timed bus events before the register line, and `readExpected` skips those. `readExpected` also returns a map keyed by name, while `readInputs` returns a vector. I'll fold both into one `readStates(path, results)`. When `results` is false, the skip loop's condition short-circuits after the first `getline`, so `l1` is simply the first register line. When it is true, indented lines are consumed until the register line. Because the skip loop can end at end of file, I'll check `!in` before reading `l2`. The map is then built at the call site in the test, so the reader stays a plain vector producer. This means the expected results no longer have their own reader at all.

One small behavioural difference comes with the merge. The input reader now also stops its memory loop on an empty line, as the expected reader already did. An empty line is probably never a valid memory line anyway, so `readMemoryLine` likely rejects it already. The existing `ASSERT_EQ(inputs.size(), expected.size())` would catch any shift in how tests are split, so that assertion must stay.

The handler comparisons are where most of the noise is. `suiteTimingCorrection` and `isIndexCb` each spell out `h == &Z80CPU::entry<&Z80CPU::...>` over and over. A variadic `ran<Ops...>(cpu)` helper with a fold over `||`, plus a `Z` alias, turns each rule into a single line. Plain arrays of handler pointers would also work, but they need a loop per rule. The template keeps each rule as one readable condition.

One rule needs care. The final `-1` branch listed the six index CB rotate/shift/res/set handlers. That set is exactly `isIndexCb` minus `cb_bit_hl_ixy`, so I'll write it that way. To do so, `isIndexCb` has to be defined before `suiteTimingCorrection`. The order of the checks stays the same: `cb_bit_hl` is still tested before the index-CB rule, and the `ed_cpdir` case still depends on `ourTstates == 15`.

The memory fill moves into `initialMemory(in, mem)`. It writes `kFill[a & 3]` over all 0x10000 bytes and then the test's own blocks, with addresses wrapping through `& 0xFFFF`. Both `runFuseTest` (into `b.mem`) and the unlisted-change check (into `before.data()`) call it. That guarantees the comparison image is built exactly like the real setup, which is the drift risk the task is about. The register setup follows the same idea. The `split` lambda with its eleven calls becomes a table of high/low byte pointers for A/F through SPh/SPl, filled by one loop over `in.regs[0..10]`. PC, WZ, I and the rest stay as they are.

Nothing outside this test should need to change. The suite itself is the check. Every FUSE case should still pass with the same timing and R corrections, and the count of inputs should still equal the count of expected results. If a case fails or the counts differ after this, the parser merge or the rewritten index-CB rule is the first place to look.